The window tests hard-code the twip heights 990 (the bar alone) and 5580 (bar plus playlist). If the skin's bar height or the default playlist height ever changes, these tests will silently check stale values. They should follow the player's own definitions of those heights.

In the volume slider test, the loop that checks that hosted controls at twip row 6360 stay below the window iterates over the literal heights 990 and 5580. The same two literals appear across the menu, startup, layout, hardening and scroller tests. The player already names both heights: the bar height is the height of `layout::Image1` in player/Layout.h, and the playlist height is `settings::kPlaylistHeight` in player/Settings.h. So I will reference those names and include both headers rather than add test-local constants, which would only move the duplication somewhere else.

Some literals should stay as they are. The stored strings such as "5580" and "990", and the expected settings file text such as "HEIGHT=5580", are the on-disk format, so they remain literal. Hand-edited values like 3000, 9000 and 491505 are not derived from the layout either. Each test should still pin the same behaviour as before, only against the named heights.